When the multiplexer link goes down, the port panel drains a closed session's bytes under its forwarding lock on the reader or engine thread. Log lines written during that drain can wait on the main thread, which takes the same lock at every tick, so both threads can hang. Link-down handling must never block this way.

Today OnMuxLink creates its LogHold only at the end, just before forwardWaiting(). That protects the link-up forwarding but not the up == 0 branch. That branch drains under the forwarding lock so that a forwarding read never waits for bytes the drain took. Any log line made there goes straight to the log. If the log waits for the main thread while this thread holds forwardMutex_, and the main thread is blocked trying to take forwardMutex_ on its tick, neither can move. The lock-order notes elsewhere state the rule: a thread holding these locks hands its log lines over through a LogHold.

The fix is to open the hold right after the VSPortAx null check, so it covers the drain, the "Rx Bytes" line and forwardWaiting() together. Adding a second hold only inside the branch would leave two scopes to keep in step. I still need to check that the branch's other log calls pass through the hold, and whether that branch returns early. A test should drive link-down from a non-main thread while the main thread ticks, and confirm that both keep running and that the lines still appear.